When the user has no runtime folder and no usable home (HOME unset, or a cache location where nothing can be created), every settings lock fails with "no runtime folder and no home folder for lock files" or a similar reason. The settings file then cannot be loaded or saved at all, even though the user may read and write it. Locking should still work there and still keep two of this user's instances from clobbering each other. Real problems with a folder that does belong to the user, such as one open to others, must still be reported.

Today `LockFolder` tries `$BRENN_LOCK_DIR`, then a private runtime folder, then `CacheFolder()/brenn-locks`, which it creates with `MakeFolders`. If `CacheFolder()` is empty it sets an error. Otherwise it returns whatever `WhyNotPrivate` says about the folder. The constructor turns any empty result into "no private folder for lock files: …", and `Enter` returns false at once. So a user with no home, or one whose cache path cannot hold folders, is locked out of their own settings. Yet nothing there is wrong in a way the user could fix. They simply have no private folder.

I want `LockFolder` to tell two cases apart. In the first, no folder of ours exists: the cache is empty, or after `MakeFolders` the path is missing or owned by someone else. In the second, a folder of ours exists but is open to others, or is a link. A small check using `lstat` plus `st_uid` against `geteuid()` draws that line. The first case returns "" with an empty error. The second still fills in `error`, because there the user needs to be told. The constructor can then branch three ways: a real folder, a reported error, or no folder at all.

For the no-folder case, the natural place for the lock is beside the settings file. Whoever may save it may create files in its folder. So the lock path becomes `.<name>.lock` in the settings file's folder. Because that folder may be shared, `OpenLockFile` gains an `ownOnly` flag. It already refuses links and non-regular files. With the flag it also refuses a file owned by another user. That folder may still not be writable, or something else may sit where the lock file should be. Then I fall back to taking `flock` on the settings file itself, opened read-only and non-blocking so a pipe cannot stall us. Every instance of this user makes the same choice, so they still exclude each other. For error text: if the settings file exists but cannot be opened, that is the message. If it is missing, the reason the lock file failed is more useful and stays.

Locking the settings file raises one subtlety. A save replaces the file, so a waiter may hold a lock on an old inode. The existing retry loop already handles a path that no longer names the locked file, so I reuse it with the settings path. For the settings file I compare with `stat`, not `lstat`, since a settings file reached through a link is legitimate. `PathNamesFile` gets a `followLink` parameter for this. `Leave` must never unlink the settings file, so its removal is skipped when `FLockingSettingsFile` is set. `Enter` resets that flag at its start, and the timeout message names whichever path was locked.

The name-shortening logic that keeps lock names under the file-name limit moves into a helper. The new beside-the-file name needs it too, since a settings file's own name can be long. A helper that returns the folder part with its trailing slash covers a settings path with no slash.

Tests should pin down several things. Point `XDG_CACHE_HOME` under a regular file, and clear the runtime folder and `BRENN_LOCK_DIR`. The lock file must then land in the settings file's folder with mode 0600, a second lock must time out while the first is held, and nothing may remain after release. A lock folder open to others must still be refused with its reason, and a failed load at start should name the file and that reason. Callers that load settings probably need a look, so that this error reaches the user instead of silently showing defaults.